The window-stacking test only partly checks each step. It confirms the stay-on-top state of the main window after every activation. It checks that main stays visible and in place only once, after "other" takes focus, and never after the other steps. Every step should get the same full check so that a regression at any point is caught. The test should also read as a plain sequence of expected states.

The test builds a main dialog, a settings dialog parented to main, and an unrelated dialog. It activates them in the order main, settings, other, main, and runs stackingStep(main) after each activation. A stepWithActive lambda returns whether the window became active, and the caller wraps that in QVERIFY. The assertions after each call vary. The stay-on-top flag is checked every time. Visibility and the position QPoint(120, 90) are checked only after other. So a step that hides or moves main at the first or last activation would go unnoticed.

I'll turn the sequence into a table of (active window, expected onTop) pairs and loop over it. Each pass runs QVERIFY on qWaitForWindowActive, then stackingStep. It then compares the flag with onTop and compares the pair of isVisible and pos against (true, QPoint(120, 90)). Comparing a pair keeps it to one QCOMPARE and still prints both values on failure. The expected states stay off, off, on, on. The new checks pin down that main stays visible and at (120, 90) after every step, including the first activation and the return to main.